Code run with Execute inside a Sub or Function does not behave as if it were written in that procedure. A `Dim` in the executed text does not create a variable the procedure can use afterwards. Names that the text assigns do not stay with the call. For example, `Function F: Execute "Dim a : a = 5": F = a` should return 5 but does not. Names created this way should be visible to the procedure's own later code and to later Execute texts in the same call. Each call should get fresh ones, and script level must never see them.

Today `SetOuter` lets dynamic code resolve the procedure's existing slots by folded name through `outer_`. Anything else the text introduces ends up somewhere else. A `Dim` in dynamic code goes through `DeclareLocal`, so it becomes a slot of the dynamic code's own function and disappears when that text finishes. An undeclared assignment probably falls into the same local path, or becomes a global. When the procedure itself later reads such a name, nothing in the procedure was declared for it at compile time, so it resolves to an unresolved global. That is why `F = a` reads Empty, and why `c` never carries over from one Execute text to the next.

The procedure's slots are fixed when it is compiled, and the Execute text is only known at run time. So the names it declares cannot be slots. They have to live in a per-call table and be found by name. I don't want every procedure to pay for a by-name lookup on every unknown name. So I'll only turn this on where it can matter: in a procedure whose body calls `Execute` (a scan in `DeclareProcLocals`), and in any dynamic code compiled with `SetOuter`.

When the flag is set and a name resolves to nothing, meaning an unresolved global that is not a builtin, and we are not in global code, I'll return a `Scope::kOuter` reference with a negative index. The index encodes the interned global as `-(global + 1)`. This reuses the existing scope without colliding with real outer slot numbers. It also lets the runtime fall back to the global of that name when the frame has none, which is what `Out.Echo x, q, g` needs for `g`.

Assignment needs care. A procedure's own undeclared assignment should still become an ordinary local under the existing implicit-local rule. So for a non-dynamic function without Option Explicit, a negative `kOuter` target becomes `DeclareLocal` as before. Only Execute text (`fn_->isDynamic`) writes into the frame by name. Since `DeclareProcLocals` already hoists assigned names, a procedure that assigns `x` itself keeps a slot for it, and the text sees that slot through `outer_`. A `Dim` in dynamic code under the flag becomes a frame-local reference. For a scalar I'll emit a raw store of Empty, so re-dimming resets it. Array declarations probably still go through the code after the branch, which I need to confirm stores through the new reference correctly.

The scan for Execute has to walk expressions without recursion, because operator chains can be very deep. It must also skip `b` when `e->b == e`, since that is how a call without parentheses marks itself, and following it would loop forever. It checks targets, values, loop bounds, `conds` and case values, and relies on `ForEachStmt` to reach nested blocks. It only recognizes the literal name `Execute`. An indirect call would not be detected, and I accept that. The runtime side needs a `FrameLocalPtr` that finds or creates the per-call entry and falls back to the global. `VarPtr` also has to route negative `kOuter` indices to it. Both still need to be written and checked against frame teardown, so each call gets a fresh table.

Tests should pin down these behaviours. `Dim` plus assignment in Execute is visible to the function, while `IsEmpty(a)` stays True at script level. Two Execute texts in one call share `c`, and a second call starts again from Empty, giving "1 1". An existing local `q` is updated by the text, an undeclared `x` assigned there is read back by the Sub, and a global `g` still reads through. Finally, `Execute "Dim z"` at script level keeps working.